The call manager gets its player facilities in two separate places. Page loading goes through a global, process-wide PageServices() slot, and file availability goes through a TCallManServices struct of std::function members. Every user, whether the benchmark, fuzzer or tests, has to fill both and later reset the global by hand. Interpreters should instead get one host object per call manager, with no shared global state left behind.

Today the benchmark's TBenchGame constructor assigns a lambda to PageServices().LoadFile that reads from FFiles. It then builds a TCallManServices with a FileAvailable lambda and passes that to TCallMan. The destructor has to restore PageServices() to a default TPageServices. Because the loader is global, two call managers in one process would share it, and forgetting the reset leaves a dangling capture of `this`. The plan is to replace both with a single host interface. TCallMan will take an ICallManHost reference, and the project's host derives from it, so the shell can hand the interpreter the same object. I will use virtual methods rather than keep the std::function structs, because the project side is moving to overridable defaults too and one object is easier to pass around than two bags of callbacks.

In the benchmark I will add a small nested THost that holds a reference to FFiles and implements LoadFile and FileAvailable. It is declared after FFiles, though only a reference is bound, so FFiles need not exist yet when FHost is initialised. Man is built from FHost, and the global reset goes away. The fuzzer and the interpreter tests need the same conversion. The tests' host also counts PostClose, ClearTables and ClearHistory, so the reset test should still see those counts through the host's fields.